Pelcor only takes bitmaps whose file length matches its size table and that start with "BM". Palette bitmaps saved by common tools are refused: those with 16-entry palettes, larger headers, 4-bit pixels or run-length compression. They should be accepted and give the same icon as the equivalent classic bitmap, so users need not hand-craft files. Huge files should still be refused cheaply.

Today the header declares HasBitmapSignature, and ValidateBitmap decides acceptance from two things. It opens the file, seeks to the end for the length and maps that length through PictureSizeForLength. It then checks the first two bytes for "BM". ReadPaletteAndPixels separately reads raw bytes from kPaletteOffset. So a 16-colour or RLE bitmap of a valid picture size fails purely because its length is not in the table. I want one reader that produces the classic palette-plus-pixels image. When the length matches the table (or is two bytes longer), I keep the old "bytes from offset 54 as stored" behaviour, whatever the headers say. Any other "BM" file gets decoded through its headers. ValidateBitmap then just asks that reader, so acceptance and the pixels the window shows cannot disagree. HasBitmapSignature and the header's istream include go away.

Because non-table files are read whole, I add kLargestReadBitmap (1 MiB). Anything without a table length that is bigger is refused with EFBIG before any bytes are read. A 24-bit file at a table length must still be accepted as before. The same file with extra bytes must now be refused by its headers. Tests should check that the 124-, 40- and 108-byte header variants, at 8 and 4 bits, with and without RLE, produce the same icon as the classic bitmap.